Several modules each keep their own private copy of the general message-table codes as bare integers: out of memory, bad row, bad column, bad level and similar. These copies can drift apart, and the names are vague. Error reporting should draw on one shared, clearly named set of codes.

Right now the capture namespace declares its own integers for the general message table: kOutOfMemory = 1, kBadRow = 6, kBadColumn = 7, kBadLevel = 8, kNoObject = 85, kNotNullForm = 89 and others. The cellstore header keeps a parallel list with some overlap, such as kBadRow and kBadLevel. Every module that reports a range or memory failure hands a bare int to err.fail. Nothing ties these copies to the real table, so a renumbering or typo in one file slips through silently.

I'm removing the per-module constants and having the call sites pass shared Msg enumerators instead, with clearer names such as Msg::RowOutOfRange, Msg::LevelOutOfRange and Msg::WillNotFit. That means updating checkSelection, descriptorFrom, captureCellObject, placeInCell, checkRoom and makeCell together, and any other user of these constants still needs a search. Some constants, such as kBadArrayElement and kIllegalCellType, may have no remaining users, and I need to check that. A test should confirm each failure still reports the same numeric code and step as before, for example row 0 giving the row-out-of-range code at step 2 in placeInCell.